The DICOM association class can store and query, but it cannot use the normalized services. Because of that, the outbox sender has no way to ask a peer for storage commitment on instances it has delivered. The association needs to be able to send N-ACTION, N-CREATE and N-SET requests with a data set and report failure statuses clearly.

Today the association header exposes store and C-FIND, along with private helpers for turning an OFCondition into a DicomError and for reporting cancellation. The outbox sender now wants to send a storage commitment push-model N-ACTION with action type 1. It passes a data set that carries the transaction UID and the referenced SOP sequence, so I need a public nAction. I am also adding nCreate and nSet now, because they follow the same shape and other normalized work will probably want them.

The three requests differ only in how the request is filled in. Rather than repeat the send-and-wait logic three times, each one fills its part of a T_DIMSE_Message and hands it to one private helper, normalized. That helper picks the presentation context for the SOP class, sends the request with the data set, and waits for the response. It should take the same cancel path as the other services. Only success and warning statuses count as acceptable; any other status becomes an error whose text names the status and the operation. A test should check that a warning passes and a failure status is reported.